When the dismissal is cancelled with "Annulla" in the progress window, the user sees only a generic "the whole operation was cancelled" message, and it appears while the dismissal's unit of work is still open. The message should say plainly that the dismissal was not recorded and that no data changed. It should appear only after the unit has ended.

Today RegistraLicenziamento calls TKVTMovimenti::OperazioniAutomatiche inside its own unit of work and returns false when that call fails. When the user presses "Annulla" inside a caller's unit, OperazioniAutomatiche itself shows "Operazione annullata: l'intera operazione è stata annullata…". The window therefore appears while the dismissal still holds its month locks and its transaction. The dismissal also cannot tell a cancel apart from a database failure, and a plain return false does not say which happened.

Once the other work makes OperazioniAutomatiche only record the cancel, the dismissal has to report it itself. It should report the cancel after the unit has unwound, naming the dismissal specifically: "il licenziamento non è stato registrato e nessun dato è stato modificato". Any other failure should travel as an error so it is handled in the same place as other database errors. The class documentation for the command has to quote the new message and say when it is shown. A test should pin down two things. A cancel shows that exact text once and leaves no data changed. A failure that is not a cancel does not produce that text.